When the user database turns out to be damaged, the user gets a "本地数据已损坏" alert on that launch. If the app is killed while that alert is still on screen, the notice is lost for good. The next launch should show the same alert again, so the damage notice is not missed.

The upload manager test for a damaged user database checks that, in the cases where the user should be told, exactly one alert appears. Its title is "本地数据已损坏" and its message matches the expected text. It never checks what happens if the run ends before the user dismisses that alert. The damaged file is kept and a new one is made, so a second launch probably no longer sees any damage. That means it would likely stay silent unless the pending notice is remembered and only cleared once it has actually been shown and dismissed.

In the same branch, I will extend the test to simulate a kill while the alert is visible. It clears the alert views with UIAlertView::resetForTesting, starts another run with nextRun(true), and calls manager_->start() again. It then requires exactly one alert with the same title. The cases that expect no alert stay as they are. The code that raises the notice probably has to persist it across runs, and that still needs a look.